When the test suite runs under a sanitizer, the program tests start the built program with only the namespace and PATH in its environment. The instrumented child loses the tester's sanitizer settings and suppressions. A sanitizer report in it should fail the test the same way one in the test itself does.

Today the ProgramTest fixture builds env_ from ns_.Environment() and adds only PATH=/usr/bin:/bin. That keeps the tester's own settings away from the child, which is the point of the namespace. The side effect is that a sanitizer build's child runs with default sanitizer options. It probably doesn't halt on its first report, so a race or leak in the child may not show up in its exit code. It also runs without the suppressions the test process was given, so it could report things the test side already ignores.

I'll copy exactly TSAN_OPTIONS, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test's own environment, and only when they are set. I won't inherit the whole environment, because that would break the isolation. In an ordinary build none of the four are set and the child's environment stays as before, so nothing changes there. That needs cstdlib for std::getenv. The header comment also has to say the child now carries sanitizer options. A check worth keeping is that a plain run still passes with only the namespace and PATH.